The menu-caption code for the program object looks up every localized string by a bare number: Text(11), Text(755), Text(805), and arrays such as {781, 782, 784, …}. Nobody can tell which label a number produces without opening the text table. A wrong id is easy to write and hard to spot in review. Other dialogs have the same habit, and one keeps its own private list of id constants. Every caption should name the string it shows, drawing on a single shared set of names. The menus must look and behave exactly as they do now.

ApplyLanguageToMenuItems sets the text of the settings menu, the software menu, the info/help menu, the Mac preferences item, the link labels and the tray actions. Most captions come from Text(n) with a literal integer n. Some captions are built from several parts, such as the code-page entry, which joins Text(220), a space and Text(548). The link lambda prepends GetLink(kind) and " - " to Text(text). Two local tables supply ids. infoTexts holds six numbers, and linkKinds pairs a link kind with a text id across seven rows. To learn what any caption says I have to look up the number in the text table.

The cause is that no shared set of symbolic text ids exists. The settings window, the info dialog and the main program window all index TextTable or call Text with the same raw numbers. One of them defines its own tWarning, tFile and similar constants in an anonymous namespace. I want one header that names the ids, and every caller should include it. I could add another block of local constexpr values here, copying what that other window does. That would only spread the duplication further, and the names could drift apart between files. A shared texts/SprTextIds.h, named the same way as SprPublisher.h and SprResGlobal.h, lets all these files agree on one name for each id.

The work here is mechanical, but I have to keep the numbers exact. Each replacement name must stand for the same integer it replaces. Settings is 11, and MacPreferences also uses it. Info/help is 755, open is 214 and exit is 216. The thank-you label is 757. Storage format is 220 and text files is 548. The info arrays keep their order and their length of six and seven, because the loops index them by position and build the object names "m_info0" to "m_info5" and "m_info7" onward. I leave the link kinds (1, 3, 4, 5, 11, 0, 7 here, and 6 and 7 for the two software links) as plain integers. They are link kinds, not text ids, and this change is about text ids only. Names that come from the English text, such as txDocumemtationOfAllFunctions, I copy as the header spells them, odd spelling included.

The rest of the method's logic stays as it is. The title keeps its '&' doubling. The custom-tab captions from SO, the software product loop built from Variant(…), the language_ == 0 check for "Preferences", and the trayIcon_ and linkLabels_ null checks are all unchanged. The array types stay int32_t, so the enumerators or constants from the header have to convert to int32_t without trouble. That depends on how the header declares them, and I still need to check it. The literals " " and "..." appended to some captions stay.

Other files need the same treatment. The settings window uses its ids for the window title, the tab captions, the headers, the checkboxes and the help panels. The info dialog uses them for the page captions and the page markup. In the main program window I drop the private text-id block and switch to the shared names. I should check that the old local names, like tOK and tExit, don't clash with the new ones, and probably rename every use in that file.

A test should show that the captions do not change. For each supported language, the best check runs ApplyLanguageToMenuItems and compares every menu title, action text, tray text and link label with the text it showed before. A cheaper check asserts at compile time that each named id equals its old integer, for example that txSettings is 11, txInfoHelp is 755, txOpen is 214 and txExit is 216. It should also cover every entry in infoTexts and linkKinds, so that a value mapped to the wrong number shows up at once.